A transfer that is offered or accepted and is past its deadline should show as expired and lose its token. Today two places apply that rule separately: the peer's transfer-status request and the state snapshot. The count of incoming transfers being received, used to enforce the two-at-once limit, is also written inline. Both rules should have one definition so the two paths cannot drift apart.

In handle_transfer_status I check whether the entry is offered or accepted and whether is_overdue says it is past its deadline. If so, I set the status to TRANSFER_EXPIRED and reset the token. The snapshot code has its own is_expiring helper that tests deadline < now with the same two statuses. Because the two versions are written separately, a change to one can miss the other. accept_transfer counts incoming entries in ACCEPTED or TRANSFERRING state with a count_if, under the transfers lock, and compares the result to MAX_ACTIVE_RECEIVES. The storage transfers module already holds queries such as count_peer_active_transfers over the same map, so I move the receiving count there next to them. I also move the expiry rule there so both callers share it.

The expiry helper stays in memory only and expects the caller to already hold Runtime.transfers, which both callers do. It returns early when the deadline is at or after now, so it expires only strictly past the deadline, matching is_expiring. I still need to check that is_overdue used the same bound, and whether anything else in this file still uses it. The snapshot file needs the storage header and drops is_expiring. Tests should pin down four things: an entry exactly at its deadline stays as it is; TRANSFERRING or finished entries are never expired; an expired entry has no token; outgoing transfers do not count toward the receive limit.